On Linux, the report and the elevated command scripts are copied and saved with CR LF line endings. When a pasted command ends in a stray CR, the CR reaches the command as part of it. Text that is copied or saved should end its lines the way the system does: CR LF on Windows, LF on Linux. Copy and Save should do nothing while the connectivity verdict is still pending.

Today TReportView offers TextCrLf, which joins the report's lines with CR LF no matter which system it runs on. TFormWidgets::BtnCopyCodeClick does the same for the script panel. On Windows that is right. On Linux, a pasted line carries a trailing CR into the shell. I'm giving TElevatedCatalogue a LineBreak(TSystem) that returns CR LF for Windows and LF for Linux, so the report and the script panel share one rule instead of each hard-coding "\r\n". TextCrLf no longer describes what it returns, so I'm renaming it to TextToCopy, and every caller needs updating. The Preparing comment should also say plainly that there is nothing to copy or save yet.

Tests should use SetSystem to fix the system and check the joined text per system. Empty lines must be kept, with no break after the last line. There should be a Linux row for the network-components script, and TElevatedCatalogue::SetSystem(std::nullopt) should reset the system between tests. A report test should confirm that Copy and Save stay disabled and leave the clipboard untouched until Preparing clears.